The key button decides each key's face offset with its own hard-coded list: XReference, XZero and FeedUp start 2 pixels from the left edge, all other keys 1. This repeats knowledge that should sit with the rest of each key's description, and it can drift whenever keys are added or changed. The offset should come from the shared per-key description, with unknown keys still getting 1 pixel.

Right now FaceLeft in the key button file is a single expression. It returns 2 for KeyId::XReference, KeyId::XZero and KeyId::FeedUp and 1 for every other key, and the constructor stores the result in faceLeft_. The rest of the key data is moving into one key table with a row per key. The panel routes keys by the row's action instead of the kRoutes array, and the second key pad takes its face and code from FindKey. So the face offset belongs in that row as well, and a local special-case list in the widget is out of place. The header can include key_table.h in place of panel_codes.h.

I'll make FaceLeft look the key up with FindKey and return its faceLeft. If FindKey returns null, it falls back to 1 so a stray id still draws the way most keys do. The table's rows have to carry 2 for the three keys above and 1 for the rest, so that drawing stays the same. I'll also split the constructor's initialiser list onto separate lines. A test should check that FaceLeft gives 2 for XReference, XZero and FeedUp and 1 for an ordinary key such as Digit5.